When a manifest run rewrites its output, the old output is emptied before anything else happens. The old digest file stays in place until the run finishes. If the run stops in between, a digest is left behind that vouches for an output the run never finished. The output's own checks (symlink, not a regular file, hard links, same file as an input) should still be reported first. After that, the stale digest should be gone before the older output is emptied.

Today `open_output` always opens with O_CREAT and, once its refusals pass, truncates a non-empty file right away. `ManifestFile::create` goes through `BufferedFile::create`, so the output is emptied immediately, and the digest file is only dealt with in `finish` through `write_digest_file`. I need the opening and checking of the output kept apart from emptying it. The plan is a mode argument on `open_output`. It defaults to the current create-and-empty behaviour, so existing callers keep working. A keeping mode checks the output and leaves its bytes alone. A separate `empty_output` empties it later and reports errors with the same "{context_verb} {path}" text. I also want an empty-existing mode: it opens without O_CREAT, returns -1 on ENOENT, and still empties a file that is there. The digest side probably uses that to empty an old digest without creating one. `ManifestFile::create` then opens the output keeping its bytes, empties the digest, empties the output, and hands the descriptor on.

`BufferedFile` will take an already-opened `OpenFile` instead of creating one. Callers of `BufferedFile::create` and `write_whole_file` still need a look and need moving to `open_output`. The digest side needs `empty_digest_file` and a `write_digest_file` that takes the held digest. An already-empty file should not be truncated, so it is not stamped again. Tests should pin down three things. An output refusal leaves the old digest untouched. A failure after the digest is emptied leaves no digest. A missing digest is not created by the emptying step.